When a message's recipient table is damaged, the item still opens but the preview presents it as whole, just without recipients. The preview should say the message was only read in part, so users are not misled into trusting an incomplete item.

In this fuzz target, while fewer than kMaxBlocks seekers are held, each block is read with ReadNode and parsed with ParseHeapOnNode into a CPropertyBag. DescribeSubnodeNeeds is then checked to give sorted value_nids. Neither call's result is looked at. The recipient reader does the same, so a wiped table block just leaves no rows, and nothing tells the preview. My fix is for the recipient path to gather a ReadStatus from ReadNode, from a damaged ReadSubnodeTree, and from ParseHeapOnNode. An absent subnode tree must not count as damage, since a table without subnodes simply has none. That means ParseHeapOnNode has to report a status too. I also want these results marked so that silently dropping one does not compile, which makes every other caller decide.

Here, the fuzzer deliberately checks whatever bytes were read, damaged or not, so discarding the status is correct. I explicitly discard both results with (void) and leave the FUZZ_CHECK unchanged. The benchmarks, the deleted-item scanner and the orphan-folder scan need the same treatment. Where a discard is not obvious, a comment should say why. The test wipes the recipient table's block in a copy of a fixture. It checks that the item still opens and that the preview says it was read in part.